Today the checker, the diagnostic tool, the adaptor, the standalone host and the bench each walk a plug-in through the contract's loading steps in their own way. They use separate result types, and the wording of a failure differs from tool to tool. The checker picks its advice ("link the runtime statically", "build it as 32-bit") by searching the failure text for phrases like "(error 126)". Any rewording quietly breaks those hints. I want every tool to run the same steps and report the same failures in the same words. The checker's advice should follow from which step failed and what it saw, not from the wording.

In this file, Cycle::Load calls LoadStep and gets back a StepResult, which is a pass flag plus a Detail string. LoadFix then picks a hint by comparing that string with "no such file", or by searching it for "(error 126)" and "not a loadable". Exports and InfoByte also come back as StepResult; InfoByte passes a lambda so the info call goes through Stack.Call. Initialize calls WPN_Initialize itself and writes its own "returned %ld, must be 0" text. Elsewhere in the project the adaptor's PluginModule::Load repeats the same checks with its own LoadFailure enum, and wpnhost and the bench go through yet another loader. Three copies of one contract can drift apart. The checker's hints are tied to message wording that another file owns.

My plan is one loader that all of them include. Each step gets its own function and returns a failure value: which step failed, the value it saw (error code, machine type or info result), and for exports which name was missing. It converts to true when something failed, so callers can chain steps with `if (!failure)`. One describing function gives the words for any failure, so every tool says the same thing for the same fault. With the failure as data, LoadFix can check the step: File gets the path hint, Module with ERROR_MOD_NOT_FOUND gets the static-runtime hint, and any other Module refusal gets the 32-bit build hint. A Machine failure gets no extra hint, because its description already says what is wrong.

I could have Cycle call the all-in-one LoadPanelPlugin that wpnhost and the bench use, but that does not fit here. Cycle prints one verdict line per step, and it must make every plug-in call through its instrumented Stack so stack damage is caught. InfoStep and InitialiseStep therefore take the value that was already returned, not a function to call. Cycle calls WPN_GetPluginInfo and WPN_Initialize through Stack.Call itself and hands over the result. Initialize also must not use the shared callback preparation, because the callback record's reserved bytes hold the fill pattern that the checker looks at later. I want a comment there so nobody "tidies" it.

Some behaviour changes that I need to keep in mind. Cycle now runs the machine step before the module step, so a 64-bit file is rejected with the machine description and never handed to the loader. A passing exports line names both export macros, and a passing info line prints the value with "has low byte 0x01". The value is kept in plugin_.InfoValue, and plugin_ becomes the shared loaded-plugin record instead of the old PluginSteps.

Every other user has to move as well. The diagnostic tool's CheckPlugin switches on the failed step to choose its messages, including the missing export, and unloads through the shared unload. PluginModule::Load keeps its own file-exists test but uses the shared module, exports, info and initialise steps, plus the shared host-services and callback setup. The adaptor header loses its old enum. wpnhost, the bench and the package test change over from the old loader's error type. The old steps header and the old loader header are probably left unused; I still need to check.

A test should confirm that the packaged plug-in passes every step with an info value of 0x6701. It should also check that a missing file, a missing dependency (error 126), a wrong-machine image, a missing export and a bad info byte each report the right step and value. The checker's hint should follow each of those without depending on any message text.